When a session is renewed in the background, saving the renewed account replaces the stored record with whatever the renewal returned. If that answer has no user name, or carries its own skin keys, the stored name is lost and a custom skin the player picked meanwhile is undone. Skin changes in turn rewrite the account's tokens from the copy they read, and can overwrite fresh tokens a renewal stored in between. A renewal should change only the session's own keys on the current record. Field edits should never touch tokens. Otherwise players lose their name, skin or session.

Right now every account operation rereads the list and migrates any leftover plaintext token. But a save takes a whole record, tokens included, and merges it in. That is the wrong shape for two callers. One is the session renewal, which holds only what the auth server or relay answered. The other is a skin or model change, which holds a copy read earlier. Each writes its whole view back, so whichever runs second undoes part of what the first did. The renewal can drop a user name the answer lacked, or reset has_custom_skin, skin_model and skin_filename to the answer's values. A skin change can put back an access or refresh token that a renewal has already rotated.

I want two narrower entry points in the account service. The first is save_renewed_account. It takes the renewal's record, rereads the freshest stored record under the accounts lock, and applies only what the renewal owns: expires_at, and the tokens, which go to the credential store. The user name is kept when the answer has none, and a JSON null counts as none. Skin keys from the answer are ignored while the stored account has a custom skin. Without a custom skin, the sign-in's arm model still applies. The second is update_account_fields. It merges a set of plain fields into the stored record, makes no credential call at all, and reports true if it found the account and false if it did not.

I could have had callers reread the record and call the existing save themselves. That still leaves a window between the read and the write, and it still writes tokens back. Doing the merge inside the service, under the same lock-and-read step as every other operation, removes both problems in one place. It also keeps the validation of the merged list with the code that writes it.

There are edge cases to settle. If a renewal gives a name, it still has to be valid. If a renewal has no name and the account was removed in the meantime, there is nothing to keep, so it must fail with "Account has no username" rather than create a nameless record. A field update that yields an invalid value, such as a skin model of "Slim", has to fail with the saved-account validation message and leave the main file untouched. The custom-skin code and the session-settling code then have to call these paths instead of the full save. Their tests probably need adjusting too, since a failing credential erase no longer blocks a skin save.

Tests in this file should pin down several things. A renewal that lacks a name and carries different skin keys must leave the list exactly equal to the stored record with only expires_at changed, while the credential store holds the new access and refresh tokens. A null name must behave the same way. For an account without a custom skin, the renewal's skin_model must be taken. The invalid-name and gone-account errors must read "Storage error: Account has an invalid username" and "Storage error: Account has no username", and the list must still have two entries afterwards.

For field updates, I arm a credential fault that returns an error on any call, so that a single token write or read fails the test. Then I check the merged record, the false answer for an unknown uuid, the invalid-model error with the file bytes unchanged, and that both tokens are still the originals.